The pixel routine tests only know two loop builds, the baseline and x86-64-v3, and the build names are spelled out by hand in each test. A third build that adds AVX-512 with VBMI for the table-lookup routines is coming. On a processor that has it, that build would be neither checked against the recorded digests nor compared with the baseline on every colour. Every test that walks the builds should cover all of them, including any new one. It should skip the builds the processor cannot run, and a failure should name the build that went wrong.

Today the digest test loops over a braced list of Baseline and X86_64_V3 and works out the build name with a ternary. When the scope is not active it prints a message that hardcodes x86-64-v3. The every-colour comparison goes through each routine and runs it twice, under the baseline and under the v3 scope, into two bitmaps. It then counts differing rows with a message saying "the two builds differ". Both tests assume there are exactly two builds. The header is gaining Avx512Vbmi in TPixelCode, so that build would go untested.

I'll use the shared kPixelCodes table from the test helper header, which pairs each code with its failure name, and loop over it in both tests. That also matches the arctan test, which switches to the same table. In the digest test the skip message becomes generic and takes the build name, since any non-baseline build might be missing. For the comparison test I pull the copy-then-run step into a lambda, run. It fills the result from everyColour, opens a PixelCodeScope for the code and runs the routine with a null progress sink. For each routine the baseline runs once. Then every other build the processor can run goes into the vector bitmap and gets its own row count and message naming the build. I could have kept one bitmap per build, but reusing a single vector bitmap is simpler, because each comparison finishes before the next build overwrites it. The baseline result has to stay untouched across those builds, and it does.

There are a few edge cases. The test still skips entirely without x86-64-v3. On a v3-only machine the VBMI entry is filtered out by checking that PixelCodeScope(code) is active, so only one comparison runs. The picture comment should say the width of 4096 is a multiple of both 32 and 64, since the new forms take 64 pixels per step. A row-count failure now says which build differs, rather than "the two builds", which would be ambiguous with three.

What the tests pin down is that every build the processor supports matches the recorded digests byte for byte. They also check that each vector build produces exactly the baseline bytes on every colour for every listed routine. Routines without VBMI forms run the v3 loops under the AVX-512 build, which the comparison covers as well. I should probably also check whether any other test still lists the two builds by hand.